The Qt settings test checks the on-disk layout by scanning the raw file for "[Application]" and "[View]" group headers. That ties the test to how the file happens to be written, not to what callers see. It should check only values read back by section.

The test ValuesComeBackBySectionFromTheFileInTheConfigFolder already writes values, rereads them through a fresh settings object and compares what GetProfileString returns per section. It then also opens the file at ExpectedPath(), reads it into a QByteArray and looks for the literal section headers. That last part pins the byte format of the file, not behaviour. Reading back by section already shows that the values are kept apart by section. Text matching on the file breaks under any harmless change to how groups are written. The related test trimming in the font, text and ROP tests points the same way: drop checks that other assertions already cover.

I'll delete the file scan and the QByteArray include that only it needs. QFile is probably still used elsewhere in the file, so I keep that include, but it needs a look. What stays pinned is that values survive a reread under the same section and key, including the non-ASCII path and the integer read back as "-5".